The reader works out where an end tag's name stops in three places: when it closes an element in the main path, when it walks children, and when it checks a tag against the open stack. When `trim_markup_names_in_closing_tags` is on, each place trims the whitespace before '>' with its own hand-copied loop. This includes the rule that a name made only of whitespace is kept whole. The three copies could drift apart. I want one shared definition of this rule, used by all three paths, with no change in behaviour.

Right now `push_open`, `walk_children` and `take_checked_tag` each begin with `end = gt` and, when trimming is on, walk `t` back from `gt` while `t > begin` and the byte at `t - 1` is whitespace according to `ws_byte`. They take `t` only if it is still past `begin`. Otherwise the name was all whitespace and `end` stays at `gt`. The comment explaining that rule sits in each copy. The copies use different base pointers: `base_`, a local `base` and `p`. So any later fix has to be made three times the same way.

I'll put a small inline helper next to the other name-scanning helpers in the detail namespace. It takes the base pointer, `begin` and `gt`, and returns the trimmed end. Each call site then becomes a conditional: the helper's result if trimming is on, otherwise `gt`. That lets `end` become `const`. I'm keeping the config check at the call site and out of the helper. `walk_children` already holds `trim_end_names` in a local, and the other two read `config_`, so a helper that knows only bytes fits all three. In `push_open`, `pos_` now comes straight from `gt + 1` and no longer from the untrimmed `end`. Those are the same value, so nothing changes.

Tests should pin down the edge cases with trimming on. `</a  >` should give name "a". `</  >` should keep the whitespace name whole. An empty name, where `begin == gt`, should give `gt`. Each should go through all three paths with trimming on and off, and the results should match the old behaviour.